When the muxer writes to a plain local file, every write happens on the muxing thread, so a slow or briefly stalled disk holds up muxing itself. For ordinary local paths, disk writes should happen in the background so the muxer keeps moving. Output names that carry an explicit protocol, including an explicit "file:" prefix, and formats that do not open a file should behave as they do today. The output must be complete and flushed once the muxer is closed or destroyed, whether or not the caller closes it explicitly.

Today `WriteHeader` converts `fileName_` to UTF-8, rejects pipes and sockets, and then, unless the format has `AVFMT_NOFILE`, calls `avio_open` on the name and fails on an empty name or an open error. Teardown happens in two places. `CloseMuxer` writes the trailer if the header went out, then calls `avio_closep`. The destructor calls `avio_closep` too. So every packet's bytes go through the library's own I/O, and flushes to disk run on the calling thread.

I want a background file writer that exposes an `AVIOContext` the muxer can use as `context_->pb`. It would be opened with `BackgroundFileWriter::Open(name)`, handed over through `Context()`, and torn down with `Close()`, which I expect to flush and free the context it lent. I only want it for names that are really our local files. That means `avio_find_protocol_name` reports "file", and the name does not literally start with "file:". A caller who writes "file:" or any other protocol is asking for the library's behaviour, so that path still goes through `avio_open`. I am putting the open and close logic into `OpenOutputIo` and `CloseOutputIo`. That way the two teardown sites cannot drift apart, which matters because the ownership differs between the cases. A context the writer lent must never go through `avio_closep`, since the writer frees it itself. After `Close()` I will null `context_->pb` so nothing touches a freed pointer afterwards. I considered keeping `avio_open` and simply enlarging its buffer, but that only delays the stall. It does not take it off the thread.

Edge cases I need to keep. An empty name still fails before any open. The pipe and socket check still runs first. `AVFMT_NOFILE` formats never reach the open. In `CloseMuxer` the trailer is written before the writer is closed, so the final bytes make it into the queue. The destructor clears `streams_` and then closes, so a muxer that is dropped without `CloseMuxer` still flushes. I still need to look at whether `Close()` reports write errors anywhere, since that error is currently dropped.

Tests should check three things. A plain path produces a complete, readable file after `CloseMuxer`. Destroying the muxer without calling `CloseMuxer` leaves the file fully flushed. A "file:"-prefixed name still works through the library path. An unwritable path should make `WriteHeader` return -1.